The music test that checks what reaches the audio device fails intermittently on loaded machines. When playback is captured through SDL's disk driver, the captured file sometimes begins with silence from before playback started, so the comparison against the reference decode fails even though the right samples were played. The test also fails or interferes when several build directories run it at once, because they share temporary file names. It should pass reliably in both cases while still catching wrong or missing samples.

Right now DeviceReceivesTheDecodedSamples reads the disk driver's output and requires that the played samples, from the very first one, equal the reference decode. After the reference it requires only zeros. That assumes nothing is written before playback starts. But SDL feeds silence while the device is still paused, and on a busy machine the disk driver flushes some of that to the file first. The result is a run of zero samples in front of the real audio, and the test fails on a correct player. Separately, tempPath builds names from testing::TempDir() and a fixed prefix, so two builds running the test at once use the same files. Adding getpid() to the name keeps each process's files apart.

I don't want to just trim leading zeros from the capture, because the reference track may itself start with silence. Instead I measure the offset by comparing where the first nonzero sample falls in the capture and in the reference. The difference is the injected lead. It must be non-negative and even, since the padding comes in whole stereo frames of two int16 samples, and an odd lead would mean the channels are misaligned. Then the capture must be at least lead plus reference length. The reference must match exactly from that offset, and everything after it must be zero, as the current check already requires for the tail.

One edge case: if the reference were entirely silent, both first-sound positions would equal the vector lengths, and the lead would stop meaning anything. The short track is probably audible, so I accept that. The test should still catch swapped channels, missing samples and garbage in the tail. It only forgives leading silence.